Traceback parsing only recognises exception names written in ASCII. Python identifiers may be Unicode, so a class such as "store.ОшибкаЗаписи" or a CJK-named exception is never taken as an exception type, and the error line is missed. Names in any script should be recognised by the same rules Python applies to identifiers. A qualified class should still be required to start with a letter that is not lower case.

Today the traceback code checks names byte by byte with `is_name_char`, which accepts only ASCII letters, digits, '_' and '.'. `qualified_class_name` also requires the character after the last dot to be 'A'–'Z'. Any UTF-8 byte therefore ends a name, and a Cyrillic or CJK exception class is rejected. The fix there is to decode UTF-8 and test code points. That needs character-class predicates in the shared Unicode helpers, and this file is where I add them. `is_identifier_start` accepts ASCII letters and '_', plus any letter category or Nl. `is_identifier_continue` also accepts Mn, Mc, Nd and Pc. `is_lower_case_letter` is simply Ll.

I follow the pattern of `is_regex_word_char`: an ASCII fast path, then `unicode_detail::category` and `letter_category`. I build on general category rather than a full XID table. It draws from the same categories and avoids a new data table. This leaves out Other_ID_Start and normalisation corner cases, which I accept.

In the parser, a class start must be an identifier start that is neither '_' nor Ll. Uppercase and caseless letters both pass. Tests should pin Lm (katakana prolonged sound mark) and Nl (Roman numeral) as starts, and Mn, Nd and Pc as continue-only. No, an em dash and a lone surrogate should be neither.